The shell bridge accepts page calls up to 1 MiB of argument text, which is more than any command needs and keeps the UI thread reading for longer than it should. The cap should drop to 256 KiB, with messages and tests agreeing.

The per-call text cap is currently 1 MiB, and the too-large message says "over 1 MiB". I am lowering kMaxBridgeText to 256 KiB so a call at the limit reads in about two milliseconds. I am changing the message to "over 256 KiB" and rewording the header comment. The comment now says the page's bridge object refuses a larger call before sending, and the shell refuses it again. The page-side check counts characters, so it probably needs the same new number. I still need to look at that.

In the test, the "brackets in a string" case nests 100,000 levels. Each level adds one "[" and a two-byte escaped quote, so the text is about 300,000 bytes. That is over the new cap, so the case would fail as too large instead of being accepted. At 30,000 levels it is about 90,000 bytes, which is under the cap. It is still far past kMaxBridgeNesting (512) and kMaxBridgeValues (10,000), so it still shows that brackets, commas and escaped quotes inside a string are not counted as structure. Other cases that probe the text limit should be checked against the new bound.